When a call to share is cut into many parts, it now uses many threads: the pool grows by one thread per extra part and wakes that many, so the thread count follows the part count rather than the worker count the caller set. A call that asks for two workers but splits into dozens of parts ends up running on dozens of threads. At most `workers` threads in all, counting the caller, should work on one call at once, however finely the work is cut. The part count should only control granularity.

Right now `Pool::run` calls `grow(job.parts - 1)` and notifies `parts - 1` waiters, and `loop` takes whatever job is at `queue_.front()`. Nothing ties a job to the caller's worker count, so the only limit is how many parts there are. I want each `Job` to carry a cap, `helpers`, on how many pool threads may be inside it beside the caller. `share` sets it to `std::min(parts, t_workers) - 1`. The pool then grows only by that cap, and `run` notifies no more than `helpers` threads, and never more than `parts - 1`.

A cap alone is not enough, because pool threads would still grab the front job. So each job also counts `helping`, the pool threads currently inside one of its parts, kept under the pool's lock. `loop` waits for the first queued job whose `helping` is below `helpers`, skipping full jobs so a later job can still get threads. A thread raises `helping` before `run_part` and lowers it after. When the count drops from full to one below, it notifies once more, since a waiter may have passed this job over while it was full. When `helpers` is zero (one part, or one worker), no pool thread takes the job and the caller runs every part. I still need to check that `share` returns early for zero parts and that `t_workers` is never zero, because otherwise `min(...) - 1` wraps around. I also need to confirm that `run_part` drops a job from `queue_` once all its parts are claimed, so `open_job` only finds jobs with parts left.

A test should run share with many parts and a small worker count, recording how many threads are inside the body at once and which thread ids appear. The peak should never exceed the worker count. With one part or one worker, only the calling thread should run the body.